In the DALI channel table, and in any table view that doesn't opt into the shared behaviours, a click on column 0 selects the whole row. There, column 0 is an ordinary label cell, so a click should select just that cell. Row selection should stay as it is in the rule and function tables.

Right now the TableView constructor connects the pressed signal unconditionally. Any press in column 0 switches to SelectRows, selects the row and switches back to SelectItems. That is correct for grids whose first column is a row number. The DALI channel table is different: its column 0 is a label like any other cell, so clicking it wrongly selects the whole row. The view already has an opt-in switch, sharedBehaviours_, which guards Enter-to-next-cell and header double-click fitting. Row selection belongs with those table-specific extras, so I'll gate the pressed handler on the same flag. A separate flag would only add setup calls. I'll update the header comments so they list the row click among the opt-in behaviours.

Tests should pin down both paths. With the flag on, a column-0 click selects the row. With it off, the current row still follows the click and only the clicked cell is selected. In the DALI window, the device table should not select the row, while ASG and ACG still should. I'll confirm that those windows actually enable the flag.